The write-sequence step, which sends a table or the screen image down the line, reaches into the serial line's internals. It holds its own reference to the line's link and reads the link's request fields and data block to decide which table is being written, whether it is a screen write, and how many bytes to report. This keeps the link exposed beyond the line session that should be its only owner. The step should work only through the line session. Progress reports and the special handling of the alarm-texts table after the closing must stay as they are.

Today DataStep keeps a `link_` reference taken from `line.link()`. It calls `link_.loadTableData` directly. When it sends a header it reads `link_.fields().table`. In `onDataTimer` it works out whether this was a screen write by comparing `link_.fields().kind` against `Link::ScreenHeader`. It takes the byte count from `link_.dataBlock().size()`, adding 2 for a screen. Every piece of state the step needs is pulled back out of the link's request fields and data block, which is why the link has to be reachable from outside LineSession at all.

I'll make the step remember what it set up itself. In `loadTable` it stores the table and the data size once the build is accepted, and it hands the data to the line session's `loadTableData` instead of to the link. In `sendHeader` it records whether the header is for the screen. A new `loadScreen` passes the stream and its checked length to the line session and records the stream size. I also considered asking LineSession for getters that mirror the fields. That would only move the leak, and the request kind enum is moving onto Request anyway. Local state is simpler and matches what the step already knows.

The alarm-texts test needs care. The comment says a screen write must not pass for table 11 because of a leftover field. With the kind test now replaced by `!screen`, the leftover lives in `table_`: after a table write, a later screen write keeps the old table number. That is still harmless, because the screen check comes first and a screen write reports `kScreenImage` as its table. Calling `sendTableHeader` without a prior `loadTable` would reuse a stale or zero table, but the sequence always loads first. For a screen, the byte count assumes `loadScreen` ran before the timer fires, so every screen caller must switch from loading the link directly to `loadScreen`. That still needs a look.

LineSession has to drop `link()` and offer `loadTableData` and `loadScreenData` as forwarding calls. Tests should pin down three things. A table write reports the data size as its byte count. A screen write reports its stream size plus 2. Table 11 ends the write with the finished signal, while a screen write that follows a table-11 write does not.